The first search of a page of variable-length keys that has just been read from the file still works out and checks the position of every entry before it compares a single key. It does this even when all entries have one length and the search touches only a handful of them. For lookups spread over many cold pages, that full pass is most of the cost of the search. The first search of such a page should cost about as much as the comparisons it makes. A page with mixed lengths, or one that has changed since it was read, must still be searched correctly.

Today `SearchNode` takes `Positions()` for every variable-key page. `Positions()` already has a fast path for pages whose first length word divides the used bytes. It reads every length word eight at a time, ORs the differences together and, if all agree, fills the offsets in lanes. That is cheaper than walking the chain of length words, but it is still linear in the entry count on the first search of each page image. The binary or interpolated search after it looks at only a logarithmic number of entries. For cold pages the position pass dominates.

My plan is to search such a page directly at multiples of the first entry's length. I will check the length words only as far as the entries actually compared, and keep that progress in the page's notes so the next search continues from there. The alternative the code suggests is to make the all-words check in `Positions()` faster still. That keeps the linear cost, so I prefer checking lazily. I will pull the eight-wide check out into a helper so that both `Positions()` and the search use it. The helper can now return as soon as one block of eight differs, instead of finishing the scan. A new `TNode` method decides whether a page qualifies and hands back the stride, the count and the notes. The page must be fresh from the file, its positions must not be known (I test `PositionsValid_` again after taking the page, since that can bring them), and the first length must lie between the minimum key size and `SlotSize_` and divide the used bytes.

The search body becomes a template over stride versus known positions, so the positions path carries none of the checks. It returns the index k together with the left and right comparisons. In stride mode, comparing an index at or beyond Checked first verifies the words from Checked through that index. If one disagrees, the search marks itself broken, returns 0 and stops every loop. The caller then throws the result away and falls back to `Positions()`, which does the full job for a page of mixed lengths as before. The fixed-key case fits the same template with Checked equal to the count, so nothing is verified there. That also drops the old per-entry `CompareAt` and `EntryAt` detours in favour of the format calls on the entry pointer.

One subtlety is the interpolation guess, which reads the leading number of the last entry. In stride mode that entry is not checked yet. I read it only when its offset plus the minimum key size plus 4 stays within the used bytes, and I use it only for the guess. A wrong guess costs steps, never correctness. The first entry's word is what set the stride, so Checked starts at 1 at least. A stored Checked is reused only when the stored Stride matches.

Other files need matching changes. `TPageNotes` gains `FromFile`, `Stride` and `Checked`. `Drop()` clears all three, so any write puts the page back on kept-up-to-date positions. The cache's fetch sets `FromFile` after dropping the notes. The header declares the new method.

Tests should compare every search type against a sorted map across many pages, through a shared helper that reports any disagreement. The cases I want covered are pages of uniform length read back from the file, searches that extend Checked step by step, a page whose later entry has another length so the broken-stride fallback runs, and pages modified after reading, which must stop using the stride.